The benchmarks hard-code vessel class names as string literals: "UMmu" for the walker, "UCGO\\Cars\\Rover" for the car, "DynamicPlanet" for the carrier. If the module's class naming changes, the benchmarks silently test the wrong dispatch path. They should share the module's own class-name definitions, so the two cannot drift apart.

MovementDispatch is registered twice through BENCHMARK_CAPTURE, once with the literal "UMmu" and once with "UCGO\\Cars\\Rover". The fleet helper and the release scenario repeat the same kind of literals for the carrier and the scout. Those strings are what the module matches on to pick walker, car or carrier behaviour. A typo or rename would send a benchmark down a generic path and still produce numbers, so nothing would flag it. I'll point these call sites at the module's class-name constants in module/vessel_class.h. For the rover, the module probably defines a car-class prefix rather than a full name, so I'll build the prefix plus "\\Rover" into a std::string.

The catch is lifetime. BENCHMARK_CAPTURE registers at static-init time but evaluates its arguments inside the registered lambda each time the benchmark runs, so I pass kRoverClass.c_str() from a namespace-scope std::string. That pointer is only read when the benchmark runs, long after static init finishes, so it stays valid. I still need to confirm the header's constants are usable during static initialization, meaning constexpr character arrays or string_views rather than other globals. While touching the scenario file I'll also swap the hand-written pi/180 for td::kRadPerDeg. Each movement benchmark should still reach the movement code for its class and skip with an error if the mover comes loose.